Compositing a stack of ordinary 8-bit layers is slower than it needs to be. Each layer walks the whole accumulator region before the next one starts, so on large regions the accumulator keeps falling out of cache between layers. Processors with AVX-512 are also held to the eight-lane path. We want runs of non-dissolve layers blended faster, with the widest available kernels used when the processor supports them. The output must stay bit-identical to blending one layer at a time.

Today the row kernel table offers, per vector width, one row function per mode for 8-bit sources and one for float sources, plus a quantizer. The dispatcher picks the 256-bit-width table when AVX2 is present and otherwise the 128 one. A caller blends one layer over the whole region, then the next, so each layer streams the float accumulator through memory again. I want a per-row entry point that takes every layer of a run, walks the row a few dozen pixels at a time, and pushes each stretch through all the layers while it sits in the first-level cache. Looping the existing per-layer kernels stretch by stretch would keep the per-call overhead and the repeated loads and stores of the accumulator. A dedicated tramo function in the table can keep the stretch in registers or L1 instead. Each layer has its own source and mask pointers, a clamped opacity, and a mode from 0 to 25, since dissolve uses its own kernel. Each also carries clip and base flags, so clipping groups inside a run read and update the running base coverage. The run has an incoming clip row and an outgoing coverage row, which may alias. It also has a vacio flag, so the first layer does not read the accumulator, and an optional byte output, so the final quantization is fused in.

Alongside the new entry point I declare filas_512, which returns null without AVX-512 F, DQ and BW. The dispatcher and usar_vectores also have to accept 512. Tests should check that the run matches fundir_rgba8 applied layer by layer bit for bit. They need to do this at every width, and with aliased clip and coverage, masks present and absent, vacio set, byte output, and widths that are not a multiple of the stretch or lane count.